Today every watched change to the workspace folder leads to a full rescan of the snapshot. That is slow on large workspaces. When the change only replaces, adds or drops one entity file in a folder that is already listed, the service should update the last snapshot in place. Everything else should still be rescanned.

Right now `FolderListings::changed` returns void. In some cases it drops kept folders: an empty relative path clears everything, a path at or above the tombstone root drops everything below it, a kept folder that changed is dropped, and a parent that is not in Listing state or sits behind ELOOP, EXDEV or ENOTDIR is erased. In the remaining case it updates one entry in a listed parent. A path whose parent is not kept is ignored. The caller can't tell these outcomes apart, so it has to assume the worst and rescan.

I'll have `changed` return a small enum with three values. None means the change touched no kept folder. Entry means exactly one entry was updated. Relisted means at least one folder will be listed again. Each existing return maps onto one of these directly. I'll also add a const `kept(folder)` lookup that returns null when the folder isn't kept, so the patcher can read the updated ScanFolder and the entry it has to judge. I prefer this to diffing listings afterwards, because the classification is already known at each branch.

The session then needs a ScanTrace and a mutable snapshot, and ScanCache needs a way to forget a deleted document. A test should check which Effect each path shape yields, the ENOTDIR case in particular, and that `kept` returns null after a relist.